The viewer's up-axis choices each hold a 3×3 integer matrix, and nothing checks them. A mistyped entry could mirror or skew the model, or put the wrong axis on top, and no one would see it until a model looked wrong on screen. I want a test that proves every up-axis entry is a proper rotation and that it brings the axis it names to screen up.

Each entry in the upAxes table pairs a name such as "+z" or "-y" with rows, a 3×3 integer matrix that turns model coordinates before drawing. Today only the overlay and file tests run against this code, and they probably never exercise most of these entries. The table is hand-written, so a sign flip or a swapped column can slip in. That would turn a rotation into a reflection, or lift the wrong axis.

I'll write one test, ViewUp.EachAxisIsARotationTakingItsAxisUp, that loops over every entry. The matrices are integer, so I can compare values exactly with no tolerance. Each pair of rows must have a dot product of 1 with itself and 0 with the others, which makes the rows orthonormal. The determinant, expanded along the first row, must be 1, which rules out reflections. The test also reads the name itself: the second character minus 'x' gives the column index, and the first character gives the sign. That signed column must equal (0, 1, 0). I compare it as a vector so a failure prints the whole column. Streaming the name into each expectation tells me which entry broke. This assumes every name is a sign followed by a lowercase axis letter, which holds for the table today. If a name were formatted differently, the test would read the wrong column.